`quillmere-cli convert` reads the input file from disk twice: once to pull the metadata it keeps and again when the document opens the picture. It also carries its own conversion steps, separate from `batch`, and it ignores Ctrl+C and SIGTERM until the work ends. Convert and batch should share one conversion path. The file's bytes should be read once and used for both the metadata and the picture. Convert should stop at the first interrupt, leave OUTPUT unwritten, and exit with 130 or 143 as batch already does.

Right now DocumentScript::open takes only a name. It hands dialogPath(input) to document_.Open, and the document loads the file itself through loadPictureFile. The convert command reads the metadata from the same path separately, so a large picture is read twice. The size the file's head declares is also learned only after the whole open has run. I want the shared conversion to read the bytes once, ask the head for the size, take the metadata from those bytes, and then open the document from them. TDocument is getting an Open overload that takes FileBytes and loads through loadPictureBytes, with both overloads going through one openWith. So DocumentScript needs a matching open(input, bytes) that moves the bytes into document_.Open, still under dialogPath(input) so the name the document records stays the same.

I am keeping the name-only open. Other callers, probably batch and info, may still open by path, and that path should keep working unchanged. Taking bytes by value and moving them into the document means the buffer is handed over rather than copied. That matters because avoiding a second full-size copy is the whole point.

This file also holds the terminal progress line (ProgressLine's text, draw and clear) and ScriptAnswers::runWork. runWork starts a watcher thread through startThread, redraws every 200 ms after progressDelay, and falls back to running the work without a line if no thread can be had. The conversion code now reaches the host through script.host() and sets progressTo, replaceExisting and a stop callback on it. So the progress drawing belongs with the host, not here, and I am taking it out of this file. It must not be lost. Before building, I need to check that the host side still draws the line when progressTo is set, and still runs the work on the calling thread when the watcher cannot start. With that gone, this file no longer needs pixel/Parallel.h, <system_error> or <thread>.

For tests, I want to pin down several things. A document opened from bytes should match one opened from the path, with the same name and size. The metadata kept for a JPEG should be the same whether read from the file or from the bytes. An input with an unknown extension should fail with the unknown-extension message. convert should exit with the interrupt status and leave OUTPUT absent when a stop is requested between steps. The progress line should still appear on a terminal and stay silent on a pipe.